Comparing two long articles, or running keyword density on a long pane that is already heavily highlighted, freezes the window for seconds. Under Wine, a highlighted article of about 30,000 words is enough to cause it. The delay comes from wiping the old highlighting before the new one is painted, not from the comparison itself. Re-highlighting should stay responsive however many coloured runs the pane already holds. Keyword density should still leave the pane as plain black text on white, with yellow under the hits, even when nothing matches. The caret should end up at the start of the pane.

Today each rendering path resets a pane before painting it. `btnCompareExClick` calls `ResetHighlighting` on both panes, and `RenderHighlights` calls it again before `FillPane`. `RunKeywordDensity` also resets first and only streams in runs when `density.Positions` is non-empty. With no hits, the pane is left with whatever `ResetHighlighting` produced. `FillPane` then hands the whole RTF to `pane.SetRtf`, which replaces the existing content in one go.

Both steps are slow on a pane that already carries thousands of format runs. Resetting works through the selection, and that costs seconds on a long, much-highlighted pane. Replacing the content in one go is also slow: some rich edit implementations, Wine's among them, take time quadratic in the number of runs being deleted. Comparing again after a first comparison is exactly the case that hits both.

I'll drop the separate resets, because the stream-in already sets the format of every character: colour, bold and background. The reset was redundant work. For the deletion, I'll empty the pane before `SetRtf` in slices of 4000 characters, always taking the tail. I do it with `EM_EXSETSEL` and `EM_REPLACESEL` under `WM_SETREDRAW` off, which keeps the cost linear. I looked at speeding up `ResetHighlighting` instead, but any selection-based pass still walks every run. Relying on `SetRtf` to replace everything is precisely the slow case. I'll declare this helper, `ClearInSlices`, in the header next to `FillPane`. The clear runs inside the existing `TFormattingScope`, so change handling stays out of it. Redraw is switched back on only after the loop; `SetRtf` follows right away and repaints.

With the reset gone, `RunKeywordDensity` has to build runs and call `FillPane` every time. With no hits, the runs are the whole text as a single `NoHighlight` run, which also wipes out earlier highlighting. I'll rewrite the merging as one forward scan. A hit starting at or before the current end extends that end. The ends are clamped to `text.size()`, as before. This keeps the old rule that overlapping or touching hits join, and it probably still assumes `Positions` is sorted ascending, as the old loop did. After filling, I'll set `SelStart` and `SelLength` to 0, so the caret doesn't land wherever the stream-in left it. Two edge cases are handled by the existing code. With empty text, `add` skips empty ranges, so `FillPane` gets no runs. The slice loop simply doesn't run on an empty pane.

In `BuildHighlightRtf` I'll emit only `\highlight` and drop the `\cb` alias. `\highlight` is the character background that the rich edit control actually reads, so `\cb` is redundant, and it costs extra control words on every run of a long document. The existing `HighlightRtf.EscapesTextAndMarksFormats` expectation has to lose `\cb2` and `\cb3` to match.

Tests should pin several things. The RTF should carry `\highlight` without `\cb`. Keyword density with no hits should still yield a pane whose formatting is the plain reset state. Overlapping and adjacent hits should merge into one yellow run, and a hit running past the end should be clamped. The selection should be at 0 with length 0 afterwards. Filling a pane twice should give the same content as filling it once. It's also worth a look whether other callers of `ResetHighlighting` still need it, or whether it can go.